The room simulator answers unreadable requests with hand-written 400 and 431 replies. These skip the normal response writer, so they lack the Server header naming the device kind, and they are not counted in requestCount. A controller that gets garbage or an oversized header should still answer as itself. It should also count the request, then close the socket. A good poll afterwards must still work.

In process(), two paths build a reply by hand. One is a header that grows past maxHeaderBytes without a blank line; the other is a head that parseHead rejects. Each clears c->in, assigns a bare status line with Content-Length: 0 and Connection: close to c->out, sets closeAfterWrite and flushes. The two blocks are duplicates. Because they never go through the room's device, the reply carries none of the headers the device writes, Server included. The room's requestCount also stays unchanged.

I'll merge both into one refuse(c, status, reason) on impl. It clears the input and asks the room to write the reply through writeProtocolError while holding mu, the same lock that guards room state. Then it sets closeAfterWrite and flushes. On the device side, writeProtocolError increments requestCount and calls writeSimple with keepAlive false, so the header set stays the same as on every other reply. I index rooms with c->room, which I take to be set once the connection is accepted. That needs a quick check for the oversized-header path.

The test should send three inputs to the controller: plain junk, a non-numeric Content-Length, and an overlong request line. Each should get 400 or 431, include "Server: TQX/", and end with the socket closed. A normal poll afterwards should still return 200.